Several readers each carry their own small class or ad-hoc struct that closes a POSIX file descriptor when it leaves scope. These include the FITS image reader, the custom raw loader, the compressed-image opener and the FITS header reader. The copies differ in small ways, for example whether a negative descriptor is guarded. The goal is one shared, tested descriptor owner used everywhere, so that fixes and behaviour stay consistent.

Right now ReadFits opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK and wraps the descriptor in a file-local TFd. That class closes the descriptor only when it is non-negative, forbids copying and exposes Get(). The raw loader has an identical TFd. The header reader has an FdCloser with the same guard but no accessor. The compressed-image Open uses a bare struct whose destructor closes without any check, which only works because the caller returns early on fd < 0. The duplication is the whole problem: four hand-rolled owners of one idea.

I'll move this into a single TUniqueFd in base/UniqueFd.h. In this file it means including that header, deleting TFd from the anonymous namespace and constructing TUniqueFd where TFd was. Call sites keep Get(), so the early return on fd.Get() < 0 and the fstat/S_ISREG check stay as they are. TUniqueFd has to close only non-negative descriptors, since the raw loader builds it before checking the open result. It must also be non-copyable, and it has to be constructible from an int and usable as a const local. I'm choosing not to add move semantics or a release method, because nothing here needs them. A test should pin down three things: the descriptor is closed at scope exit, a -1 descriptor is never passed to close, and Get() returns the wrapped value.